Deleting a task while it is still checking its data does not end cleanly. The task leaves the list, but its running view can stay tied to an entry that no longer exists, so it may never get closed, or it may act on the removed task. Deleting with the "task and files" command should stop the task, drop it from the list, mark it deleted in the registry (status 33), and remove both its piece-state file and its torrent. Closing the window with a task running should also stop it first and exit promptly.

Today `TaskList::deleteEntry` asks for confirmation if configured, calls `stopTask` on the view returned by `viewOf(entry)`, deletes the registry record, and then calls `removeEntry`. When the task is still checking its data, stopping it probably cannot finish at once, because the check has to end first. The view keeps its `entry` pointer and `row`, and both still refer to a task that `removeEntry` has just taken away. `TaskList::refresh` skips slots that are starting, have a null `entry`, or are in `view_state::stopped`. A view still bound to the removed entry is not skipped, so `refreshTask` would later work through a stale pointer and could write a record for a task that is gone.

My fix is to let go of the entry at delete time, but only when the registry delete does not fail. If `DeleteTask` fails, the entry's status goes back and the function returns early. I keep the view found before stopping as `running`. After the deletion, if that view still points at this entry, I set its `entry` to nullptr and its `row` to -1, and only then remove the entry. An alternative is to wait inside `deleteEntry` until the check ends, but that would block the UI. Another is to leave the view alone, which keeps the stale pointer. Detaching is the cheaper choice and matches how the refresh tick already drives views forward.

Detaching creates a second problem. `refresh` would now skip a view with a null entry, and then nothing would ever close it once its check ends. So I drop the `entry == nullptr` condition from that skip and leave a comment saying why. `refreshTask` then has to cope with a view that has no entry: it must close the task when the check ends, and it must never write a record or touch a row. I still need to go through `refreshTask` and anything it calls to confirm that every use of `s.entry` is guarded. The registry also has to end up with status 33 for that index, and whatever closes the view must not overwrite it.

The tests should pin down both the delete path and the close path. For deletion, I open a torrent whose data gets checked and wait until a 40-character file named by the info-hash shows up in the home directory. I then cancel a 304 command and check that the entry and the running task remain. Next I confirm a 305 command. The list must be empty at once, the running count must reach zero within a few seconds, the stored status must be 33, the torrent file must be gone, and no 40-character state file may remain. For closing, I answer Yes to `ClosePrompt`. The tray must hide at once, `exitRequested` must fire within 1500+1000+500 ms, the running count must be zero, and the stored status must be 34.

The same close test also runs the 315 network-information command. It checks that the text starts with "内网[" and includes the file name followed by the tracker IP count line. This exercises the running-task state before the close.